Today a database connection can only be opened read-write. When the file can't be written, or shouldn't be, there is no way to keep using it read-only. Callers also can't tell whether a connection is read-only. That matters because schema preparation must not try to create tables on a connection that cannot write.

At the moment createConnection adds or reuses a QSQLITE connection, sets the file name, and passes a single connect option, the busy timeout of 5000. ensureOpen opens the connection if it is closed and throws DatabaseError on failure. Nothing opens a file read-only, and nothing reports whether a connection was opened that way. Other code, schema preparation in particular, needs both. It should stop before its create statements when the connection can't write, and whoever handles a refused file probably wants to fall back to reading it.

I'll keep the two option strings as file-local constants so the normal and read-only paths can't drift apart. Reopening read-only has to close first, because SQLite connect options only take effect on open. It then sets the busy timeout and QSQLITE_OPEN_READONLY joined by a semicolon, and goes through ensureOpen so a failure still throws DatabaseError. The read-only check splits connectOptions on ';' and looks for an exact entry rather than a substring match.

Tests should pin down three things. A fresh connection is not read-only. After reopening, it is read-only and still keeps the busy timeout. prepareSchema on a read-only, empty file reports Empty instead of trying to create tables.